When a script unit names a function that returns a number, setup fails and the machine is killed with the no-instance reason. A function that returns nothing (null) should be handled the same way, but reading a null result back from the VM is not handled as an empty value today. A null result should leave the unit without an instance, kill the VM with the no-instance code, and log the name. The test should also prove that a killed machine drops events a live one would deliver.

`nSquirrelVM::ReadValue` switches on the Squirrel type at the given stack index. It handles bool, integer and float, and probably other types further down. It has no case for OT_NULL, so a null result falls through to whatever the default branch does. I still need to check what that is. The unit setup path relies on the read result being empty, or not an object, to decide that no instance came back and to kill with ScriptKillNoInstance. I want null to mean "the result stays empty". The simplest and most explicit fix is an OT_NULL case that returns without touching `out`. That keeps the no-instance check where it already lives, instead of adding a null special case in the setup code.

On the test side, I want the same expectations for both kinds of bad result. I'll loop over "NotAClass" (returns 5) and "NoValue" (returns null). For each one I expect Setup to fail, no instance, the stack top unchanged, the VM killed with ScriptKillNoInstance, and exactly one log line, "[!] Killing VM with reason '<name>'.". I'll clear the log per iteration and use SCOPED_TRACE so a failure shows which name broke. Because each case kills the machine, the loop has to reopen the VM, re-register the note helper, and set up `fine` again before the next case. Asserting that re-setup succeeds also shows that recovery works.

The existing check that "a killed machine refuses every event quietly" is weak. `Fine` only defines OnSetup, so calling OnReset would leave the notes empty even on a live machine. I'll change `Fine` to define OnReset and note "Fine.OnReset". Then, before any kill, I'll call `items->OnReset` and expect exactly that note. After the first kill, the same call must produce nothing, which now really shows that the dead VM drops the event. I'll run that check only in the NotAClass case, because once is enough.

Edge cases include making sure the stack top is restored on the null path as well as the number path. The kill reason also has to carry the requested name and not some value read from the result.